The application has no window for managing stirrup layouts (箍筋配筋管理), the place where a user browses, orders and edits layouts. It is needed with the same working surface as the other management windows. That means an index-order command with a prompt for the fields, a tool bar over the input view with fit-to-window, fit-to-width, zoom-rectangle, 1:1 and save, and OK, table-input and data-copy buttons. It also needs a count of layouts changed. The table input cannot yet edit layouts, so that button should tell the user this plainly.

The app text file holds the Chinese captions and command names that the app's windows use. It already has the record columns, the progress captions and the cancel caption. It has nothing for a layout management window. Before I build that window, its strings need a home here, so the window code can name constants and carry no literals of its own.

The window title "箍筋配筋管理" is also defined in the model texts, beside the layout-number prompts. I point the app-level caption at model_texts::kLayoutWindowCaption instead of repeating the literal, so the two cannot drift apart. That means this file needs the model_texts include. The tool bar is an array of MenuCommand pairs of name and caption. I keep the command names ("pI_FitWindow", "pI_Zoom1", "pI_SaveData" and the rest) as their own constants, because the handlers will probably dispatch on the name and should share the exact string. The index-order command follows the same MenuCommand shape. Its error text, "检索次序只能由%s组成", belongs in shell_texts, next to the other dialog messages, and not here. The table-input button has no row adapter for layouts yet. Rather than hide the button, I give it an explicit message, "配筋的参数表格尚未提供", so the gap is visible to the user.

kLayoutsChanged takes a %d. Whoever formats it must pass an int, and a test should check the formatted output for a count. I also want a check that the tool bar array has exactly five entries and that each entry's name matches its standalone constant. Another check should confirm that the app caption equals the model caption.